On Windows, a start requested to run only after the earlier programs end happens at once. A batch file that must read what an earlier slow program writes, such as the deinterlacing step after VirtualDub, can therefore run too early. The start should wait for those programs, and the call should still return at once.

Today the base Launcher's openAfterEarlier() just calls open(). The shell launcher overrides it only outside Windows, where a process of its own waits. So on Windows nothing waits. I mean to wait on a thread in this process that watches the processes open() started. Because that thread lives inside this process, the process must not end before the start happens. The interface therefore needs a way to list the starts still pending and a way to wait for them. waitForPendingStarts() returns the message of each failed start, the one open() would have thrown. Both default to empty, so launchers that start at once need no change. I also narrow the contract: openAfterEarlier() waits only for programs started with open() since the last such start, not for everything ever started.

Callers that end the process probably need to call waitForPendingStarts(), and that still needs a look. Started's process handle becomes shared, because the waiting thread and m_started both hold it. m_started and m_earlier need a mutex. The destructor joins the delayed threads. The file and its folder are checked before the thread starts, so openAfterEarlier() still throws at once for a missing file. A test should check, in both Detach and KeepForWaiting, that the call returns quickly and pendingStarts() names the batch file. It should check that the batch runs only after the slow program records its end, and that pendingStarts() is empty once waitForPendingStarts() returns.